When a report is opened in LibreOffice, a chapter heading can sit alone at the foot of a page while its text or table starts on the next page. Sometimes a heading and its table's heading row end a page together, with the data rows overleaf. This looks broken on screen and in print. Any heading, and any table heading row, should always start the same page as the content that follows it. A test should check this by rendering a report through LibreOffice, not only by reading the RTF.

The report chapters write headings through ScriviTitolo, text through ScriviTesto and tables through ScriviTabella, all into a cRTF. The existing heading check in the report tests expects the heading text to be followed by "\b0", "\keepn", "\par". So keep-with-next is written after the text, just before the paragraph ends. The RTF format allows that, but LibreOffice only honours \keepn when it appears among the paragraph's properties, before the text. Word-style readers may accept the late position, and LibreOffice ignores it. That is why headings get stranded. The heading writer has to emit \keepn with the other paragraph properties. Alignment, colour and font come between it and the text, so the token check moves to four places before the heading text, and "\b0", "\par" follow it.

A table heading row is a similar case. If the heading keeps with the heading row, but the heading row does not keep with the first data row, the page can still end on the column titles. How ScriviTabella marks that row so LibreOffice carries it over still needs a look. It might be keep-with-next on the cell paragraphs or a row-level property. Whichever it is, only a real render will show whether LibreOffice obeys it.

Checking token positions alone cannot prove the outcome, because the bug came from a reader ignoring a valid placement. So I want a test in the LibreOffice reading suite. The file already has PagineLibreOffice, which converts with soffice and splits pdftotext output into pages. I add a small Righe helper that returns a page's non-empty lines, trimmed. The test skips when soffice or pdftotext is missing, as the others there do. It also copies the RTF to KV_FOTO when that variable is set, so the file can be inspected by hand.

The document has to put the page foot at every awkward spot. I write twelve blocks, each after the first starting a new page after a NewLine and NewPage. Each block has 52 + blocco text lines, so every block runs one line longer than the one before. Each block ends with a "Titolo n" heading and a three-column table of four rows. As the blocks grow, the foot of the page moves through the heading, then the heading row, then the first data rows. I avoid relying on exact line heights. The sweep should cover the dangerous cases whatever the font metrics turn out to be.

The assertions are that no page's last line starts with "Titolo" or contains "Colonna". There must also be more than ten pages. One edge case is that a block may fill its page exactly, so that the page break lands on an otherwise empty page. Pages with no lines are skipped rather than failed. Another risk is a test that passes trivially because the layout never brings a heading near a page foot. To guard against that, I count pages whose first line is a heading and require at least one. That proves LibreOffice actually carried a heading over.

Nothing else in this file changes behaviour. The new includes bring in ScrittoriRelazione.h, TabellaRtf and cRTF so the test can write the document directly instead of building a whole project report. This keeps the test focused on headings and tables rather than on report content.